Every window built on the shared form base keeps its own copy of the theme, which holds the dpi-scaled fonts and brushes. The settings window, the formats window and the main window each declare that member separately. Each one then passes it back into the shared message handlers and into the side-window creation call. The base class draws with this theme every time, yet it never owns it. Every new window has to repeat the same plumbing, and it is easy to pass the wrong theme or one that was never made. The theme should belong to the form itself, and the windows should stop threading it through by hand.

Today HandleShared takes a const Theme& and uses it for the grey control colours and for drawing the owner-drawn graphic buttons. HandleSideWindow takes one too. It fills the background with its grey brush, colours edits and list boxes through BlackEditColors, and forwards the theme to HandleShared. CreateSideWindow takes a std::optional<Theme>& and emplaces it at the screen dpi if it is empty. It then hands its fonts to CreateAll. Each subclass, namely SettingsWindow, FormatsWindow and MainWindow, holds its own std::optional<ui::Theme> theme_ and dereferences it at every handler call site.

All three hold the same kind of thing for the same purpose, and the base class is the only code that reads it in these handlers. I plan to move a single std::optional<Theme> theme_ into Form and drop the theme parameter from all three functions, so they use theme_ directly. I keep it as an optional rather than a plain Theme. Its construction needs the dpi, which is only known once creation is under way, and the "emplace once" step in CreateSideWindow still makes sense when the window is opened again. I put it in the protected part of the class and not behind a private accessor. MainWindow sets up its own theme in its own creation path, which I still need to check, and it must keep writing to the same member under the same name. A protected member lets that code compile unchanged apart from losing its own declaration.

One edge case is that the handlers still dereference theme_ without checking it. That is no worse than before, since the subclasses already wrote *theme_. It does mean any message that reaches HandleShared or HandleSideWindow before the theme is emplaced would still be a problem, exactly as it is now. For side windows CreateSideWindow emplaces the theme before CreateTopLevel, so messages sent during window creation find it set. For the main window I need to confirm that its theme is still made before its window exists.

Beyond the form source and header, every caller has to change. FormatsWindow::Create and SettingsWindow::Create lose the theme argument. Their Handle methods call HandleSideWindow with three arguments, and MainWindow::Handle calls HandleShared the same way. The three window headers drop their theme_ member and the optional and theme includes they no longer need. The form header presumably already includes the theme and optional headers, since it named both types in its signatures, but I should confirm that.

Behaviour should not change, so the checks are about that. Opening settings or formats should give the same grey background, black edit boxes with white text, and graphic buttons. Closing a side window and opening it again should reuse the existing theme rather than build a second one. The main window should still paint its controls and buttons with the same fonts and brushes.